The HTTP transfer header does not match the project's formatter. The curl include sits out of order, and the trailing comments on the body-sink fields are padded inconsistently. The file should come out of a formatter run unchanged, so that later edits show only real changes.

In the struct HttpTransfer header, `<curl/curl.h>` comes after `<string>` instead of in sorted order among the other angle-bracket includes. The comments after `maxBytes`, `body` and `file` are also padded one column wider than the formatter's alignment would make them. Nothing here is a logic fault. It is formatting drift, probably from hand edits made while the HTTP code was being reorganised. The neighbouring client source has the same kind of drift in `hostKey`, whose long return line needs wrapping. I plan to let the formatter do the work rather than hand-align, so its own rules settle include order and comment columns.

Moving the curl include is harmless. It is a self-contained system header, and its position among the standard headers does not change what `CURL_ERROR_SIZE` or `CURL*` resolve to. The `progress` and `callbackError` comments already share their own alignment and should stay as they are. There is no behaviour to test. What I will check is that everything still builds and that a second formatter run over these files reports no differences.